Saving a question's note has no single shared helper for mark storage, so each caller handles note rows its own way. We want one routine that updates the question's existing note, or creates a new one, filed under the chapter's type and tree. Also, clearing a mark kind should drop the collection tree before the marks.

Right now the header declares helpers that add, remove and count marks and clear every mark and tree node of a kind, but nothing that writes a note. In removeAllOfKind the tbl_collect rows for the kind are deleted first and the COLLECT_TREE rows second. I want to reverse that so the tree goes first, and I'll update the header comment so it reads in that same order.

For writeNoteMark I'll open the tbl_collect rows with the question's level_id and FUNCTION_TYPE=2, and count them separately. When the count is exactly 1, I edit that row. Otherwise I insert a new one. That means zero notes gets a new row, but so do two or more, which simply adds another row rather than cleaning up. I set level_id, LEVEL_TYPE, tree_id, notes and FUNCTION_TYPE from MarkKind::Note, and a null text is stored as an empty string.

I still need to check that MarkKind::Note really equals 2. A test should pin down three things: an edit in place when there is one note, an insert when there is none, and that null text is written as an empty string.